The sound-preparation API in the clip2c::sound header is awkward to call. The mix functions take a raw float pointer plus two adjacent uint32_t counts, channels then frames, which are easy to swap. The source files also need the implementation to suppress swappable-parameter lint. Every byte-buffer function takes a pointer and a separate length. The header also carries convenience wrappers that only bundle a call with makeWaveFile. I want these entry points to take their inputs as single values that cannot be mixed up, the redundant file-building wrappers dropped, and all callers and tests moved over without any change in behaviour.

Today mixToEightBit and mixToSixteen take a const float* plus channelCount and frames, both std::uint32_t. meanAt in the implementation has the same shape. Each of these carries a NOLINTNEXTLINE for bugprone-easily-swappable-parameters, all but mixToSixteen with a comment defending the parameter order. The byte-oriented functions, prepareWaveEight, prepareWaveSixteen, prepareRawEight, prepareRawSixteen, prepareWaveFile and prepareRawFile, all take a pointer and a uint32_t length. prepareWaveFile and prepareRawFile are thin wrappers that prepare the samples and hand them to makeWaveFile, collapsing failure into an empty vector.

The root problem is that the signatures lean on argument order to carry meaning. A caller who writes frames, channels compiles cleanly and gets garbage. The lint warnings are the tool pointing at that, and the suppressions only silence it. The pointer-plus-length pairs have a milder version of the same issue. The wrappers add surface without adding capability, and they lose the distinction between "not readable" and "empty" that the optional-returning functions keep.

For the float input I'll introduce a small aggregate, Planar, holding samples, channels and frames, with defaulted members. Callers then write {planar, channelCount, frames}. That still relies on field order at the brace, I admit. But the struct gives the layout one documented home: channel c starts at samples + c * frames. It also removes the suppressions, and it lets meanAt take the struct plus a frame index. I considered std::span<const float> plus a channel count, deriving frames from the size. But the decoder hands us a pointer with counts already computed, and a division would invite silent truncation when the buffer isn't a multiple of the channel count. For bytes, std::span<const std::uint8_t> is the natural fit. Callers holding a pointer and length can pass {bytes, length}, and tests holding a std::vector pass it directly.

I'll remove prepareWaveFile and prepareRawFile outright rather than reshaping them. Anyone who wants a file composes makeWaveFile with prepareWaveEight or prepareRawEight. The board-side caller already checks kWaveDataLimit itself after prepareWaveEight, so it never needed the wrapper. The doc comments move onto the surviving functions. The WAV one now says it returns nothing when the core can't read the file or a rate is 0. It drops the "would not fit a WAV file" clause, since that belonged to the wrapper. The raw comment likewise loses "empty only when too long".

Edge cases to keep: zero channels must still return empty from both mix functions, now tested via sound.channels == 0. I'll state that in the header comment. meanAt divides by sound.channels, so that guard has to stay ahead of it. Equal channels must still mix bit-exactly, since the double sum is unchanged. An empty span for a byte clip should behave as a zero length did.

Beyond the header and implementation, the board clip preparation code needs its four prepare calls switched to {bytes, length}. makeDecodedClip needs braces around the planar arguments. Tests that called prepareRawFile or prepareWaveFile get rewritten as makeWaveFile over the eight-bit functions, using value_or for the optional. The PrepareWaveFile table test should assert has_value separately from the samples, so the "nothing" cases are pinned rather than merged with empty output. The MixesByTheMean test should keep the zero-channel empty case, and the mono-equals-replicated check for 2, 3 and 6 channels.